The power block's key sequences are too forgiving, and PLLCON changes too quickly. Right now a POWCON or PLLCON sequence survives any other register, RAM or flash access that lands between its three writes. The data sheets ask for those writes back to back, so firmware that interleaves them works in the simulator and may fail on silicon. A new PLLCON also takes effect the moment PLLKEY2 is written, with no lock time. So code that switches clocks without waiting for the PLL passes here unnoticed. I want both misuses reported, and both should behave the way the hardware would.

At present Power tracks each sequence with a Stage (Idle, Key1, Value) per register. Nothing outside the block's own writes and reset ever resets that stage. Besides an ignored write forcing both stages idle, the only cross-talk is that POWKEY1 forces the PLL stage idle and PLLKEY1 forces the POW stage idle. On PLLKEY2, pllPending_ goes straight into pllcon_. Reads of the block don't touch the stages either. So the simulator can't see a literal-pool load or a stray register write sitting between two key writes. It also models no lock delay, so a clock-switch routine that runs on without napping looks correct.

I'll read "no other memory access in between" literally, which is stricter than breaking only on power-block accesses. Inside Power, any write that isn't the sequence's expected next address breaks it. So does any read of the block while a sequence is open. Other register accesses and RAM/flash data accesses come from outside, so I need a public entry point that Chip and the Machine can call, plus a cheap sequenceOpen() check so the hot path can skip the call. A break gets counted and reported, naming the cause and the pc, and the write has no effect. With this rule the old POWKEY1/PLLKEY1 cross-reset is redundant, so I'll drop it.

For the lock, I'll split the value software reads back, pllWritten_, from the configuration in effect, pllcon_. The committed value then waits for a scheduled lock event, and pllLocked() shows whether one is still pending. I'm assuming a lock time of two 32.768 kHz periods. The data sheet's own recipe naps at least three, so it passes. A rewrite during a lock cancels the pending event. Reset cancels it too and restores both values to 0x21. Since the event id and deadline are now state, SIM_BLOCK_STATE has to include them, along with pllWritten_, broken_ and wokeEarly_, or save/compare misses them. The header also needs the scheduler and time includes, plus string for the new parameter.

The Machine and Chip still need hooks to call otherAccess on data accesses. Tests should cover a sequence broken by an interleaved read or write (reported, value unchanged, counter bumped), a clean back-to-back sequence that still works, PLLCON readback right after the write while the PLL reports unlocked until the lock time passes, and reset cancelling a pending lock.